The command reader still identifies some fighter states and disc phases by bare numbers. It checks Fighter J's held throw as state 130 and a special catch as disc phase 100 or above. It keeps a private constant, 148, for Fighter C's super follow-up, and it recognises Fighter J by comparing a name character. Other parts of the code already refer to these states by name from each fighter's state definitions. The reader should do the same, so that anyone reading it knows which move is meant and the values cannot drift apart from the definitions. Behaviour must not change.

The reader picks out particular moves in several places. When a rule starts Fighter J's state 130, the timing factor is seeded at 0 on the right reader and 1.0 on the left. The down-back special ordering applies only when `f.name == 'J'`. `reverseOrPlainThrow` treats `caughtDiscPhase >= 100` as a special catch. `superFollowUp` starts a file-local `kFighterCSuperFollowUp` of 148, whose comment only says it is C's special after the super throw. None of these numbers say what they are. The file-local constant also duplicates something that probably belongs in C's state definitions, so it can disagree with them without anyone noticing.

I'll include J's state header and use `ActionJ::TripleThrow` for 130, `ActionC::SuperStop` for the C follow-up, and `Disc::FirstSpecialThrow` as the lower bound of special phases. I'll drop the local constant and reword the comment to name the triple throw. For J detection I'll compare `f.kind == Fighter::J` instead of the name character. That only holds up if each profile's kind is set to match its old name, which still needs a look. I could keep a local constant with a better name, but that leaves a second source of truth. The CPU files are already moving to the same per-fighter state names, so I'll follow them.

The main risk is the values themselves. `ActionJ::TripleThrow` must equal 130, `ActionC::SuperStop` must equal 148, and `Disc::FirstSpecialThrow` must equal 100, or the `>=` boundary changes. I also need to check that the ActionC and Disc names reach this file through the existing includes. A test should pin these down. It should check that J's triple throw still seeds the timing factor at 0 on the right and 1.0 on the left. It should also check that a catch at exactly the first special phase still takes the reverse path, and that the C follow-up starts the same state and adds 4 to the disc delay. Finally, the down-back bonus order must still apply only to J's right reader on slot 3.